Tests across the suite seed enterprises by inserting bare tz_qiye and tz_kudian rows by hand, each repeating the organisation code and whatever columns it happens to remember. Seeding a sample enterprise should go through one shared test helper so fixtures stay consistent and a schema change touches one place.

Today this hostile-workbook test seeds its source home with extest::insertRow on tz_qiye, passing qymc, qyzzjgdm and xzqhdm as a loose map. Other suites do the same through entrytest::insertRow or a plain insertRow. So every fixture restates the code column by hand and can drift from what a real enterprise row needs. I want the code to be the builder's required argument and the rest to be optional overrides. Here that becomes testsupport::SampleEnterprise built from "000123456" with qymc "粮库甲" and xzqhdm "110101", planted into *from.c.

The test's meaning must not shift. The exported SB.xlsx still needs exactly that enterprise name so the damaged-workbook import can point past it, so the overrides keep the same values. Fixtures that deliberately write odd tables such as tz_youguan, tz_cangfang or tz_aojian rows still need a raw path. For those, plantRawRow is the explicit escape hatch, not a reason to keep several insertRow copies. The kdtest using-declaration for entrytest::insertRow then has nothing left to name. Whether the old insertRow helpers can go entirely is something I still need to check against the rest of the suite.